While the background drawing worker runs its chaos-game walkers on every core, the OpenGL view's own frames can stall, so panning and zooming stutter during a long draw. The walkers should briefly yield while a frame is being painted, without starving or stalling the draw itself.

Today GlPictureWorker::request builds a CanvasDraw with threads set to QThread::idealThreadCount() and a cancel flag. The walkers then run flat out until they finish or are cancelled. Nothing tells them that the GUI thread is busy painting, so paintGL and the swap compete with every core. I want a shared pause signal the view can raise in paintGL and drop on frameSwapped. I will store it as an atomic steady-clock timestamp in nanoseconds rather than a bool. That way the walkers can check it between chunks and give up waiting after a fixed bound (kChaosLongestPause). A frame that is never swapped then cannot hold the draw back forever. Cancel must still end the wait.

In this file I add the _pausedSince member, which probably needs a header change. I pass its address through draw.pausedSince, and add standAside(bool), which stores steady_clock now or 0. That member must outlive queued draws, which it does as part of the worker. The plumbing continues through CanvasDraw, DrawObserver and ChaosRun to both the points and density paths. A test should raise the pause, never clear it, and check that a draw still completes and is delivered.